When a copy run is interrupted just after it publishes the destination name, the next run carries the operation on and claims the source. It does this without first making sure the published name has reached the disk, so a crash could lose both the copy and the source. The next run should make the destination folder durable before it claims the source. If that flush fails, it should stop with the source left untouched.

In the loop's recovery path, the case where both source and destination exist and `recovery::proof::published` holds calls `checked_paths` and then goes straight to `after_publish`. The earlier run may have failed on exactly the directory flush that follows the publish rename. The test can force this by failing the third folder flush, after two planned folders have been flushed. If that happens, the destination's name is only in memory, and claiming the source (moving it toward `sourceRecovery`) leaves nothing durable behind. I'll call `checked::sync_dir` on the destination's parent before `after_publish`, and on error return through `fail` with the operation ordinal, the same way other failures in the loop are reported. Re-syncing an already durable folder is harmless, so I don't need to know whether the earlier flush succeeded. I keep this in the carried-on branch and don't change the normal publish path, which probably already flushes.

The test drives a single-photo COPY. It interrupts at `flush:folder#3`, checks that the source and destination exist and the temporary is gone, and resets the snapshot to APPLYING. It then fails the very first folder flush of the resumed run, which should be this new sync. It expects INTERRUPTED, the source still in place, and no `sourceRecovery`. A final clean resume must reach APPLIED with the destination holding "photo 0".